Opening a configuration file, or just looking at a pin, quietly changes the data. Values outside a field's range get clipped when edits are committed, even in fields the user never touched. Viewing a pin whose layout has four aspects can reset its initial aspect. A loaded file should stay exactly as it is until the user actually edits a value.

Right now showLayoutOption calls ApplyLayoutOption just to display the layout. That call writes the pin's aspectLayout. With option 1 it can also set pin.initialAspect to 0 when that value is above AspectsOfFour + 1. So simply selecting a pin alters it. Display only needs the selected aspect kept inside the four-aspect range, so the aspect selectors stay valid. I'll split that clamp of image.currentAspect out of ApplyLayoutOption into its own function and call only that from the display path. ApplyLayoutOption will reuse it, so the user's explicit layout choice behaves as before. The second cause is commitEdits, which commits every count field unconditionally, plus the init and aspect fields whenever the aspect fields are shown. Each commit probably clamps the value to the field's limits, which rewrites out-of-range loaded values.

I'll gate each commit on the line edit's isModified flag instead of comparing text. Text comparison would still clamp a value the user never touched. The same treatment is needed elsewhere. The type-settings fields, step-row parameters and the general page's ID string need the same check. Step-row redraw should stop normalising the step. The ID box must not truncate a long loaded string either. Tests should check three things: loading out-of-range values and committing leaves them intact, viewing a four-aspect pin keeps initialAspect, and editing one field commits only that field.